When a MusicXML score is imported and its parts fill the same measure to different lengths (one part's measure runs short or long against another's), each part keeps counting time on its own from the piece's start. The bar lines then fall at different times in different parts, and the gap filling with rests works against the wrong positions, so later measures drift apart. Measure k of every part should start at the same time: where the longest part's measure k − 1 ended. Also, a divisions change mid-measure should leave the measure end and the voices' end times consistent.

Right now `mxml_measure_end` flushes what waits, writes rests into an empty measure and calls `mxml_bar_end` for each of the part's lists. `mxml_bar_end` stamps its XMLT with `mxml.part_cursor[part]`, both raw in `xxmltime` and converted through `mxml_to_units` in `xnwholec`. Nothing ever resets that cursor at a measure's end, so each part's time is a running total from the piece's start. That holds only while every part's measures have equal lengths. Once one part's measure is shorter or longer, every later XMLT of that part is offset from the others, and the completion pass fills gaps against times that don't match across parts.

Aligning on the fly doesn't work. Parts are read one after another, so while I read part 1 I can't know how long part 2's measure 3 will be. My plan is to keep time per measure instead. At the closing bar line I record the measure's length in units in a per-part list, `mxml.part_measures`. Then I set the cursor, `pending` and `measure_end` to 0 and move every voice's `end` back by that length, clamped at 0. Once all parts are read, `mxml_align_measures` builds a start table where measure k + 1 starts at start[k] plus the longest length any part recorded for measure k. A part with fewer measures simply adds nothing to the later ones. Then I walk each voice list from `piece_start[v]` and rewrite `xnwholec` on every XMLT: measure-relative times get start[k] added, and a closing XMLT gets start[k+1]. That way the closing bar lines coincide across parts even when a part's own measure was shorter. k is capped at the measure count, so XMLTs past the last recorded measure don't index out of range. Sums are clamped to INT32_MAX like the existing stamps.

To tell a closing XMLT apart from a left-barline one, `mxml_bar_end` takes a `closing` flag and stores it in a new `xxmlmeasure` field. `mxml_barline_end` passes false for a left bar line, because that one sits at the measure's start and its time stays measure-relative. The field has to exist in the XMLT field definitions. `part_measures` needs a home in the mxml state and must be cleared per import. I still need to check where `mxml_align_measures` gets called: after the last part and before voice completion, since completion reads `xnwholec`.

Measure-relative time touches other files too. `find_place` must not walk back across the measure's opening XMLT, or a note would compare its time against the previous measure's times. The completion walk now goes measure by measure and uses the `xxmlmeasure` XMLT as its stop. Chord handling changes as well: a chord now moves time by its first note's duration, where it used to take the shortest. A `<forward>` without a voice now moves the voice read last instead of counting as a rest for every voice.

While I'm here, `mxml_divisions` rescales the cursor, `pending` and `last_duration` but leaves `measure_end` and the voices' `end` in old divisions. Now that these are all measure-relative and compared against each other, a mid-measure divisions change would break them, so they get the same `* d / old` scaling.

Tests should cover two parts where measure 1 of one part is shorter than the other's, and check that the closing XMLTs of measure 1 and all later XMLTs carry equal `xnwholec` in both parts. Another case: parts with different measure counts. Another: a left bar line mid-piece, whose time should become start[k] plus its offset, not a measure boundary. And a divisions change inside a measure, checking the voices' `end` and the measure end stay consistent, with no spurious rests.